Several page and watchdog behaviours are loosely specified or untested, and some may not hold. The progress percentage must round half to even whatever floating-point rounding mode is in force, and must leave that mode as it was. A page with very many links must keep all of them, and a bare page must clear them all. A frame completing while a page is being read must not stop or re-announce anything. The window watchdog must speak in the program's own voice, wait for an announcement still being spoken, and resume an interrupted unit only when that still makes sense.

Today `ProgressFigure` is checked only under the default rounding mode. If it rounds through the current floating-point mode, a caller that has switched to upward rounding would turn 1/8 into 13 instead of 12. So I check it under FE_UPWARD, expect "12 % carregat", and then check the mode is still FE_UPWARD before I restore it. The progress steps test also calls `brwWebBrowserProgressChange` directly with a -1 progress. I would rather drive it through `browser.events.ProgressChange`, as the component raises it. The negative row becomes a 0 of 100 row. Whether the component can ever raise a negative value is something I still need to look at.

For the link list, the bare-document test only looks at `ResolvedLink(1)`. A cap or a clear that only touches the first entries would pass it. I load a page with 2001 links, assert index 2000 resolves, and then, after the bare page, assert that index 2000 is empty too.

The link-pointing test waits a fixed 2900 ms, so it never says which unit is being read when the status text arrives. I want to wait until a named unit is being read: "Inici" for links mode and "UN" for containment. I also add a speech-off case where nothing is spoken, and I require the spoken link to use speaker 2, the item voice. I also add a test for a `brwWebBrowserDocumentComplete` that arrives while "UN" is being read. After it there should be no "Stop", no second "Pàgina carregada", and speech should still be running. A late frame probably must not restart the page.

The watchdog tests are the biggest part. They poll the loop until a key shows up, which hides how long each window takes. The existing test also leans on `kNavigationErrorTitle` and `kPageDialogTitle`, so it never pins the actual titles. Instead I call `TimerControlSituacioTimer` myself and measure how far the loop advances during the call. That is 5000 ms for dial-up, 2500 for a navigation failure, 300 for a page dialog (polled every 100 ms until its message is spoken), and 0 for a page dialog with no message and no answer of its own, which still gets Enter. The timer must be off while it waits and back on afterwards. I set the page voice first and expect each message to be voiced "99/2", the program's own voice, not the page's. The titles are written out literally: "Navegador web" and "Missatge de la pàgina".

I also want a separate case where an announcement is already being spoken, on a fresh window at 100 ms per character. I check the exact library timeline. "Pàgina carregada" is read at 0, and the watchdog message follows at 1700, once the engine goes silent. For the failure dialog the key comes at 3500, still inside its own 2.5 s wait from the 1000 ms tick. For the page alert it comes at 4600, after its message ends. Posting probes just before and just after each time pins the key to that window.

Last is the dialog-interrupts-reading test. Today it covers only the case where something was being read. I add a page already read to its end, where only the message is spoken and nothing resumes. I also add a navigation to another page, posted at 1000 ms while the message is spoken. In that case the new page's announcement, "Títol " and "Altra " follow, and the old unit does not. In every case the message is cut to 300 characters.